A match's bracket and a standing's tie-breaks are carried as bare strings. A misspelt name compiles and silently never matches. A file can hold a bracket or tie-break name the program does not know, and the report has to guess how to head a column for one. I want each of these to be one of a fixed set with exactly one name in the file. Every name should read back as itself, and files of every format should read back as written. An unknown name in a file should be refused without echoing its control characters. What a match is worth to an entry should also be decided in one place.

Today `Match::bracket` is a `std::string`, and a trailing comment is the only list of its legal values: winners, losers, final, third-place, league, swiss. `Standing::tieBreaks` is a vector of string and value pairs. The standings code compares against literals such as "winners", "final" and "third-place", and fills tie-breaks with "last_place" and "draw_order". The report keeps its own string-keyed map to Japanese column heads, and for an unrecognised name it falls back to escaping the name. That fallback exists only because nothing stops a stray name getting that far. The set of names is duplicated across files, and a typo in any copy fails silently.

I'll make both closed enums, `Bracket` and `TieBreak`. Each gets one constexpr table of value and name rows, in the enum's order, built from a small `Named<Enum>` template so both tables share a shape. A name function and a from-name function sit beside each table, and the from-name one returns nothing for any name not in it. I considered keeping strings and validating them only when the file is read. That would still leave the literal comparisons and the report's fallback in place. Separate per-site maps would repeat the same list again. One table per enum lets a test walk every value and check the round trip. I'll also add `operator<<` for both enums, writing the file's names, so test failures print something readable. The header only needs `<iosfwd>` for that.

There are a few edge cases. Names are matched exactly, so "Final" and the empty string are refused. "points" is not a tie-break. The point-based standings currently slip a fake "points" entry in front of the tie-break keys. With an enum that no longer fits, so the row there should keep points as its own field and expose key 0 as points, followed by the tie-breaks. `LastPlace` only applies in elimination, and I'll say so beside it. `Match::bracket` needs a default value, and `Bracket::Winners` is the natural one.

Separately, the tally works out a match's worth in two places. A bye adds 1 inline, and a played match uses a ternary giving ½ for a draw. I'll add one function that gives an entry's result in half points: 2 for a won match, 2 for a bye, 1 for a draw, 0 for a loss, and nothing when the entry did not play. The tally then divides by 2.0. Halves are exact in a double, so the sums stay exact and the existing `score == 1.0` test for match wins keeps working.

Several other places have to follow. The file reader and writer must map names through the new functions and refuse unknown ones. The elimination standings should compare against enum values. The report's bracket drawing should take a set of `Bracket`, and its Japanese heads table should be keyed by `TieBreak`. That table probably moves out to a shared words file together with the format names. The existing standings tests should switch from string keys to enum values.

A test should check several things. Every bracket and tie-break name should map back to its own value. All names across both tables should be distinct. "Final", "" and "points" should be refused. A tournament file of every format should read back equal to what was written, covering every bracket and tie-break along the way. A file with an unknown name should be refused with a message that does not contain the raw control characters.